The editor's painting tab does nothing. The brush buttons, the Draw menu entries and the color picker have no handlers, and the two brush track bars are not wired to anything. The 2-D view ignores the mouse, so nothing can be painted onto the height map. Undo and Redo are always greyed out because no edits are recorded. I want painting with the mouse on the 2-D view, working brush selection, brush value and width controls, and real multi-step Undo/Redo over model states, including the prim kind. Without these the editor can only view a sculpt, not edit it.

Right now the main window's header declares no mouse handlers and no Undo, Redo or brush execute handlers. The Edit actions' update callbacks disable Undo and Redo unconditionally. The Draw and DrawSB actions have no execute callbacks, and TrackBar2 and TrackBar3 have no valueChanged connections. The Image label gets no events routed to the frame. The speed-button group is exclusive. That is a problem once the buttons follow checkable actions, because the group can release a button behind its action's back and the button then fires the action.

The need is state for undo and entry points for input. I'll hold an UndoRing behind a unique_ptr, created in the constructor. The ring's entries and height maps together are about 33 MB, far too large to be a member by value. I'll expose it read-only through UndoState() so update handlers and tests can check Current and Newest. EditUndoExecute and EditRedoExecute take Kind_ back from the ring's step functions. Both then call a shared AfterUndoStep, so the restored kind, size and preview refresh the same way in either direction.

For the mouse, I'll install the frame as Image's event filter and route the events through ImageMouseEvent, which returns true when it consumed one. It passes pixel coordinates to ImageMouseDown, ImageMouseMove and ImageMouseUp. PaintCoord converts a view pixel to a height-map pixel as Round(v / Zoom) with halves to even, and that rounding rule needs a test at exact halves. PopupPoint records where the right click came from, for the color picker. I'll add BuildPreviewMesh and RefreshTextureOverlay as hooks that are empty for now. They are called after relief changes, new projects and texture rebuilds, so the 3-D side can be filled in later without touching the callers.

There are edge cases. Entry 0 holds the creation state and is never valid, so Undo must stop there. A new project pushes a state. Switching to tab 1 resyncs the brush controls and the width slider. The group becomes non-exclusive, with UpdateBrushControls keeping exactly one button pressed. Tests should cover undo and redo boundaries, that the kind is restored together with the points, and that the brush buttons stay single-selected.